The download-lookup command guesses whether a lookup data file is UTF-8 or CP950, and the user has no way to override that guess. Users need to be able to force the encoding when auto-detection gets it wrong. The command table's usage text must also advertise the new option so it shows up in help.

The command table in this file pairs each subcommand with its handler and a usage string. The download-lookup entry still reads "download-lookup DATA (--device PATH | --port COMn) [--ir] [--speed BPS] [--retries N]". The transfer-side parsing is gaining an optional --encoding argument for download-lookup only, which feeds ParseLookupEncoding. The usage constant there, kLookupUsage, grows a " [--encoding auto|utf-8|cp950]" suffix. The help text kept in this table would otherwise drift from what the parser accepts. So I update this string to match it exactly, splitting it across two adjacent literals to keep the line length sane. The download and receive entries stay untouched, since they do not take the flag.

Another option is to have the table reference kLookupUsage directly, but that constant sits in an anonymous namespace in the other file. So the duplication stays for now. A test, if there is one for help output, should check that the listed usage for download-lookup matches the parser's usage line character for character.